The properties panel has a Color tab for editing the world colour, but the widget tests do not check it. Nothing confirms that the tab edits the document's world colour, that its Hue, Saturation, Value and Alpha pages show the right channels in the right display mode, or that the preview keeps up with changes. The tests should pin down that typing a channel offset records a single document change and redraws the preview. They should also check that loading a preset into the colour reaches the channel editors and the preview's input summary. Without such a test, regressions in this main editing path can go unnoticed.

The colour-widget test file already covers the preset dialog, the previews and the static colour widgets. Nothing exercises the Color tab inside the properties panel as a user reaches it. That tab sits in `PropertiesFrame`. Its `ColorTab` holds a `ColorWidget`, which has a preview and a tab widget with one `DynamicValueWidget` per channel. I want one end-to-end test that opens the real app through `AppFixture` and switches the panel's tab widget to the colour tab. It then checks the wiring against the document's world colour, which I get from the existing `worldColorOf` helper.

The structural checks come first. The tab title is "Color". The editor's colour and its preview's colour are both the world colour. Each of the four pages has the expected tab text and the expected display mode: Hue for the hue channel and Level for the other three. `channelEditor(page)` is the same widget the tab widget holds, and its dynamic value is the matching channel of the world colour. The preview's parent button must not be visible, because the world colour has no parent. Calling `setColor(nullptr)` must leave the editor bound to the world colour. That case is easy to get wrong, so I check it explicitly.

Next comes the user path. I type "90" into the hue channel's offset spin box and read the result through a `ChangeRecorder` on the document. I expect exactly one record, "changed properties/worldColor/hue/offset". Anything more would mean the editor echoes its own change back, or writes twice. The preview repaints asynchronously, so I use `QTRY_COMPARE`: grid cell (0, 0) of the preview should end up with the colour the world colour gives for an empty input. I compare the two through `argb`.

The second half covers the reverse direction, a whole preset loaded into the colour. I build a `doc::Color` with saturation driven by `PolarDistance` and an offset of -0.5, then push it in with `setFromDataOrThrow`. The last changed path should be "properties/worldColor". The saturation editor's input widget should show `PolarDistance`, and its offset editor should show `geo::Normal1D(-0.5)`. The preview's input label should finally read the four-line summary, with saturation shown as "distance→↓" and the rest as "static".

Typing into a spin box needs focus, select-all, key clicks and Return. A test file for the canvas tab already has a local `typeInto` that does exactly this. Rather than copy it, I move it into a shared support header, `support/UserActions.h`, under `motifex::test`. Both files then include that header, and the canvas test uses it through a using-declaration. This keeps one definition of "the user types a value".

The test needs several new includes: the panel, tab, colour widget, dynamic value widgets, the Normal1D widget, `ChangeRecorder`, and the Qt headers for buttons, spin boxes and tab widgets. I still need to confirm that the accessors the test relies on are public. These are `tabWidget()`, `colorTab()`, `colorWidget()`, `channelEditor()`, `offsetEditor()`, `inputWidget()`, `parentButton()`, `inputLabel()` and `gridColor()`. I should also check that `ChangeRecorder` offers both `records()` and `changedPaths()`.